The welcome/setup prompt appears whenever train.exe is found and the load slot isn't built. That includes simulator installs missing stock routes such as USA2. Offering the first-run setup there makes little sense. The welcome should appear only for a full installation that still lacks its load slot.

Right now StartupSequence::run sets outcome.welcomeWanted from three things: trainExeFound, not LoadSlot::isSetUp(state.TrainSimPath), and not state.WelcomeDone. An executable alone doesn't prove the installation is complete. A tree missing a stock route like ROUTES/USA2 still passes, and we would offer setup that probably can't work there. I'd rather not grow this inline expression further. Instead I'll move the "should first-run setup be offered" decision into a FirstRun::setUpWanted helper that takes the simulator path and the found-exe flag. That helper then owns the full-installation check as well as the exe and load-slot checks. WelcomeDone stays in the startup sequence, since it is per-run state and not a property of the tree.

The table test gains a fullInstallation column. The existing cases keep their results, with USA2 present. A new "a stock route missing" case has train.exe found, no slot, and no USA2, and expects no welcome. The existing FirstStartOnTheShippedTree test must still expect a welcome, so the shipped tree probably needs to count as full. That is worth checking in the fixture.